The status line can only append messages to its history. Transient text such as a reconnect countdown ("IN 2", "IN 1") would clutter the item list and the history. A separate, replaceable passing line is needed that observers can watch and that can be cleared, while the recorded items stay untouched.

Today StatusLine keeps an item list under m_mutex. append adds an entry, selects the newest and notifies the observers registered on m_observers. A countdown pushed through append would leave one history entry per tick. So I want a single optional passing text stored beside the items, set with setPassing and read with passing. Its own observers get the new value, and std::nullopt means cleared. I keep passing observers in their own list instead of widening the existing observer signature, so current item observers don't change. They draw ids from the same m_nextObserver counter, so removeObserver can erase from both lists. setPassing returns early when the value is unchanged. It copies the observers under the lock and calls them after releasing it, the same as the item path probably does, so an observer cannot deadlock by reading back.

The test should pin down several things. Repeating the same text notifies nobody. Clearing reports nullopt. Items stay exactly what was appended. A removed observer hears nothing more.